When a batch is stuck and the user lets it go, a statement that started just after the cancel was sent is not cancelled. It keeps holding the connection until it finishes by itself, which may take a long time. It should be cancelled promptly so the connection is freed, without blocking the window.

Today LetStuckBatchGo holds the run's connection so the worker never sees the stop flag clear. It then moves the exec thread and the recordset into held members so the window can carry on with a new recordset, because closing the old one would wait on the statement. The earlier cancel only reaches a statement that was already running. If the worker starts its next statement just after that cancel, nothing stops it, and it keeps the connection until it ends on its own.

I'll issue one more Cancel on the connection here, on a CWorkerThread, since a cancel may wait on the server and this runs on the UI path. The lambda captures the ConnectionPtr by value so the thread keeps the COM object alive. It swallows _com_error for when nothing is left to cancel. If starting the thread fails, I accept it, because the statement still ends by itself. A test should start a statement right after the first cancel and check that it ends and the connection comes free.